Setting VORNA_WORKSTATION_ROUNDS to a typo, zero or a negative number quietly yields zero or negative rounds, so the workstation tests can pass without checking anything. A bad count should be refused loudly, and every test that reads a run count should treat it the same way.

Today the fixture reads VORNA_WORKSTATION_ROUNDS with qgetenv. It falls back to DefaultRounds only when the variable is empty, and otherwise takes rounds.toInt(). toInt gives 0 for anything it cannot parse, such as "six" or "12x", and it accepts "0" or "-3" as they are. The loop then runs no rounds and the test reports success. The two-workstation run has the same pattern with a default of 6. The routine sequence test reads VORNA_SEQUENCES and VORNA_SEQUENCE_FAILURES through its own fromEnvironment, which probably has the same gap.

I could add an ok-flag check at each site, but that repeats the same logic four times and lets the sites drift apart. Instead I'll write one shared test::countFromEnvironment(name, default) in a support header and call it at every count. It should return the default when the variable is unset, return the value when it is a positive integer, and fail the run with the variable name when the value is unparsable, zero or negative. The seed reads stay as they are, because any integer is a valid seed. Tests for the helper should pin down the unset, valid, junk, zero and negative cases.